PNG decoding only works from a byte span held whole in memory. A large file has to be loaded in full before it can be decoded, or even before its size can be read. I want PNG to decode, and report its header information, from a file read a piece at a time, the way JPEG is getting. I also want the decode options chosen once the header is known.

Today PngCodec::decode and readInfo take a std::span. PngRead copies from that span in readFromMemory, advancing an offset and raising png_error when the request runs past the end. I want header-level entry points that take a PngStream, plus a DecodeOptionsFor callback so the caller can pick options from the ImageInfo. That matches the JPEG codec's new overloads. A forward declaration of PngStream in the header is enough. The header comment should point to PngStream as the place where unused chunks are skipped unread.

I'm keeping the span overloads rather than removing them. They check isPng, wrap the data in a MemoryByteSource and a PngStream, and forward, the fixed options passed as a lambda. PngRead then holds the stream and the remainder of its latest piece. The read callback loops over pieces, because libpng may ask for more than one piece holds. An empty piece means the file ends early. Tests should cover requests that span piece boundaries, truncation partway through, and readInfo reading no further than the chunks before IDAT.